Each window test fills in the same required fields by hand: a locality, a position and a species. Every test file also writes its own query for reading columns back and its own query for the newest saved row. This repetition is long, and the copies are drifting apart. The tests should fill in the form and check what was stored through shared fixture helpers, so each test stays short and focused on what it checks.

In this documentation test, saveNew fills in the form with four separate widget calls. It sets Combo13 with setEditText, Text7 and Text8 with setText, and the Command2 button text from a Blackbird constant. It then reads max(ObsID) with its own query, and the struct also carries its own column helper. The shared FaunaWindow fixture gains enter, which takes "control=text" pairs, and also gains column and lastObsId. The local copies are now redundant. The local column would also hide the shared one, which quotes the column name and takes a QString.

So saveNew becomes a single enter call with the four pairs, followed by click("Command7") and lastObsId(). I am dropping the Blackbird constant and the local column. The includes that no longer seem needed are QPushButton, QGroupBox and frm_Bilde.h; I should confirm nothing else in this file uses them. One small behavioural change to note: enter sets the combo with setCurrentText rather than setEditText. For an editable combo this should probably end up with the same text. The existing documentation tests, which save a new row and then check its files, should keep passing without edits. That confirms the fixture helpers behave the same as the removed local code.